When someone presses Ctrl+S on a document they opened from the Tavrel server, and someone else has saved that document in the meantime, Norvane has to ask what to do. The current message boxes only offer OK or Yes/No. Norvane needs a question box with buttons of its own: Replace Theirs, Save As..., Cancel. It should report which button was pressed. Enter, Escape and closing the box should all count as the last, harmless answer, so that a reflexive keypress never overwrites a colleague's work.

QtUserInterface::MessageBox maps a numeric style to fixed QMessageBox buttons and returns a MessageAnswer of Ok, Yes or No. That cannot express the store-back conflict. The caller needs three named answers, and "do nothing" must be the default for both Enter and Escape. Extending the style codes would tie every new question to another magic number. So I am adding AskChoice to the DialogUI interface. It takes the text, a list of answer captions and a title, and returns the index pressed as std::optional<int>. The console UI used by the command tests probably needs a matching implementation that prints the bracketed answers and reads a "choose" line; that still needs a look.

In the Qt version I add one push button per answer. Every answer except the last gets AcceptRole, and the last gets RejectRole. The last one is both the default button and the escape button, and closing the box goes to it as well. The returned index comes from the position of clickedButton() among the buttons I created. If the button is not found, or the answers list is empty, the result is nullopt. As in MessageBox, I call EndTransfer and swap in the arrow cursor while the box is open, and I apply PlainButtons. The title falls back to kApplicationName, and the text is set as plain text so that quoted file names show as written.

The test should click each non-last caption and check that its index comes back. It should also press Return and Escape and check that both return the last index. Each case should confirm the text, the title and the set of captions, compared as a sorted list, because Qt may reorder buttons by role.